When the save dialog is opened on Linux with a suggested name that contains folders, GTK treats those folders as the place to save instead of just prefilling a file name. The dialog should open in the usual start folder and prefill only the file's own name.

Today newSaveChooser sets the dialog's folder from startFolder() and then passes the caller's name straight to gtk_file_chooser_set_current_name whenever it is non-empty. If that name carries directory parts, such as a document's full or relative path, GTK reads them as a location. That overrides the start folder we just chose and shows odd text in the name field. The chooser should only ever receive a bare file name. I'll reduce the name to its last path component with a helper, lastNamePart from util/file_name.h, rather than trimming inline here, so other platforms can share the same rule.

Edge cases matter. A name that ends in a separator, or is nothing but folders, can reduce to an empty string. In that case I skip set_current_name entirely, just as an empty name is skipped now. A test of the helper should pin down plain names, nested paths, trailing separators, and backslashes if Windows-style input can reach here. It should also check that an empty result never gets prefilled.